The same processor-time calculation, clock ticks since a start point divided by CLOCKS_PER_SEC, is written out separately in OnePoint::applyAll and in the detail and coverage painters. Consolidate it into one shared helper so every time-budgeted painting loop measures elapsed time identically, with nothing left to drift apart.

OnePoint::applyAll takes a std::clock() start and builds a lambda, used, that casts std::clock() minus start to double and divides by CLOCKS_PER_SEC. Its loop runs one step whenever progress < steps, then keeps going while progress < steps and used() < seconds. DetailPainter and CoveragePainter each define their own anonymous-namespace processorSeconds doing exactly the same arithmetic. Three copies can diverge, for example if one changes its cast or its clock, and then the budgets stop being comparable.

I want one function, processorSecondsSince, in a small algo header. OnePoint keeps its lambda so the loop condition reads the same, and the lambda just calls the helper. Each painter drops its local processorSeconds and includes the header. The conversion stays the same, so behaviour must not change. Any other file that computes clock deltas this way probably needs a look too. A test should check that the helper returns about zero right after the start and grows with CPU work. It should also check that applyAll still makes at least one step when seconds is zero.